The comment above the idle check at the end of Survey::lineOfOneBeyond reads as an accreted main note plus two bracketed asides. The second aside, on faint idles, describes the very condition the return expression tests. The comment should read as one clear explanation of that condition, with the neighbour example kept.

The function's last test accepts an idle found by idleSearch within kSamePlaceHz of `out` in two cases. Either it is clear, meaning strength reaches kClearIdle. Or it is faint, with strength at least kFaintIdle, and idleLine(h) confirms its own line at its middle. The comment above this says only "one tone of an idle out there" in its main sentence. The faint case is tucked into a second parenthetical that comes after the unrelated story of the neighbour 38 Hz off. A reader has to stitch the two halves together to match the comment to the two-branch condition.

I'll rewrite the comment so its main sentence states both branches in the order the code tests them: clear, or faint with its own line at its middle. It also keeps the reason a reply's carrier and a tone beyond it don't pass, and why a steady tone counts as a line in every order. The neighbour anecdote stays as the single trailing parenthetical, since it explains why this check exists at all. The code is unchanged, so there is no behaviour to test. I only need to check that the wording still matches kClearIdle, kFaintIdle and idleLine exactly.